When the language changes in the pie chart window before any chart is drawn, the month combo is still empty and the window's title keeps the old language. The title should follow the new language even when no chart is shown yet.

Today, Set_taal in QF_tb_Grafiek_pie sets the info labels and lbl_nocat, then returns at once if combo_maand has no items. The month names, the title, the panel values and the legend are only refreshed after that check. So before the combo is filled, which probably means before any chart exists, the title shown over the empty window stays in the previous language. The early return exists so the code does not relabel months or a legend that are not there yet. The title, though, is shown regardless, so skipping it there is the bug.

I want to keep the early return and only call Set_titel before it. That way the month loop and the legend code still never run on an empty combo. The line chart window gets a similar fix: there it calls Set_titel when its status panel already holds text. I still need to check that Set_titel in the pie window copes with no month selected and no data. A test should switch the language while combo_maand is empty and check that the title is in the new language. It should also switch with the combo filled and check that the title and month names are still updated there.